A recovery file keeps the window caption as raw phrase numbers and nested arguments. If a later version adds phrases, an older file could come back with the wrong caption. Every kind of caption should return exactly as it was saved: the new paint, a named file or adapter, a read-only card, and plain text.

Today this file defines its own `NewPaintCaption`, and `PathCaption` chooses between `EditorPhrase::NamedCaption` and `EditorPhrase::ReadOnlyCaption` depending on whether the container is writable. The adapter code builds its named caption directly, and the recovery writer stores whatever `Words` it is given, including book, id, text and arguments, recursively. The stored ids follow the phrase enum, so their meaning is only as stable as that enum.

I plan to store a small fixed set of caption kinds with their own numbers instead: text, new paint, named and read-only, each with the name. That means one shared place must build these captions, so the reader can recreate them and the writer can recognise them. I will move caption construction into a shared header exposing `NewPaintCaption` and `NamedCaption(name, readOnly)`, and have `PathCaption` and the adapter code call it. Plain-text captions from files of versions 1 to 3 must still load. An unknown kind should be refused. A test should round-trip every kind and check the read-only wording.